Several export tests each carry their own copy of the same libpng-based PNG reader. There is a decodePng in the map export test, another in the render export test, and hand-rolled png_image reads in the figure file and figure SVG tests. The figure tests also duplicate the setup of the 320×320 box figure. Every one of these files includes png.h directly. The copies can drift apart, and each new test is tempted to add another. The wanted outcome is that each test reads PNG pixels through one shared helper, with no change to what the tests check.

In this file, decodePng opens a PNG with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and finishes the read into a byte buffer. It then packs each triple with packRgb into a Raster and returns an empty Raster if either step fails. Its comment claims it reads "a PNG or TIFF file", but TIFF has its own decodeTiff beside it, so the comment is already misleading. The render export test holds a near-identical decodePng that takes an fs::path. The figure tests read PNGs inline or through their own Decoded struct. The duplication is the whole problem.

I am moving the reader into a shared test support header, support/png_pixels.h, as test::decodePng, and dropping the local copy and the png.h include here. The new function probably takes a filesystem path, because the render test already calls it with work / "bare.png". So this file passes out / "m.png" directly instead of converting it with .string(). decodeTiff stays local because only this test uses it. Its comment narrows to TIFF only.

For the figure tests I could extend the shared helper to return raw RGB bytes, which is what the Decoded struct holds. A Raster is more useful, though: Raster::pixel already gives the packRgb value those tests compare against. The duplicated SmallFigure setup is a separate cleanup in the figure tests, which also affects their includes. The shared decoder should keep the failure behaviour that callers already rely on, returning an empty Raster. Callers here assert on width and height, so an empty result still fails the test loudly. The comparison loop in EveryFormatHoldsTheSamePixelsAndTheBitmapIsTheSavedOne stays as it is. No new test is needed, because the existing tests exercise the shared reader on every PNG they produce. I still need to check that the test build target compiles and links the support file against libpng.